The unknown-option warning lists the long options the program accepts, but it only shows a bare --dither. Users can now choose --dither=diffusion or --dither=ordered and set --dither-strength=N. The warning should list these too, so anyone who mistypes an option sees every valid spelling.

Today kLineUnknownOption prints "--dither" in its list of long options. The parser now does more. apply_long_option accepts --dither, --dither=diffusion and --dither=ordered, and it stores --dither-strength=N in cmd.dither_strength_text. prepare_colour_options then checks that value. So the warning, which is the user's only reminder of what exists, lags behind. I'll write the dither entry as "--dither[=diffusion|ordered]" rather than listing three separate options, and put --dither-strength=N right after it so the dither options sit together. The other options keep their order, matching the header comment for parse_command_line. The string gets longer, so I'm splitting it over one more literal line.

The string still has one %s, and the text before "long options:" is unchanged, so the fprintf-style caller should not need any change. I'd still check the caller to be sure. A test should feed an unknown "--" argument and compare the full output against the new text. That pins the exact option list and makes sure the string still formats with exactly one argument.